After the uninstaller ends, the helper copy that deletes its program file and empty folders runs unguarded. An installer started in that short window is not refused as "another run in progress", so it can race those removals. The single-instance guard should stay taken from the uninstaller's start until the copy's last removal, and not outlive it. Separately, the uninstaller reads its own path into a MAX_PATH buffer. An installation whose uninstaller path reaches 260 characters gets a cut name, a wrong folder and no record found. The uninstaller must read its full path.

Today `StartCleanupCopy` duplicates an inheritable handle to the current process and starts the copy with `bInheritHandles` TRUE. The copy is given the process handle, the log path, the program and the folders to remove. `RunCleanup` in the copy waits on that handle, reads the exit code, deletes the program and folders, ends the report and then calls `ArrangeOwnRemoval`. The mutex that keeps a second installer or uninstaller out belongs only to the uninstaller. When the uninstaller exits, the mutex goes with it, while the copy is only then starting its deletions. That gap is the race.

I don't want to have the copy create or open the mutex by name after the uninstaller ends. There would still be an instant with no holder. The copy already inherits a handle through the command line, so I'll hand it a second one. I'll take an inheritable duplicate of the mutex, probably through a new `SingleInstance::Inheritable()` that I still need to write or check, and wrap it in a `ScopedHandle`. Its numeric value goes on the command line right after the process handle. The parent closes its duplicate straight after `CreateProcessA`, as it already does with `me`, and it does so whether the start succeeded or not. A caller that holds no mutex passes 0. The copy then wraps a null handle, and I need to confirm that `ScopedHandle` closing null is harmless.

In `RunCleanup` the mutex handle is taken before the wait and kept through every removal. Argument parsing shifts by one: the minimum count becomes 4, the log and program move to indices 2 and 3, and the folder loop starts at 4. I'll pull the handle parsing into a small lambda so both handles read the same way. The mutex must be closed explicitly before `ArrangeOwnRemoval`. The command interpreter started there would otherwise inherit it and keep the mutex alive until it finishes. That would wrongly block the next run, and it would survive the copy itself. Old and new formats never meet, because the copy is always a copy of the same binary.

For the path, `OwnPath` and `CUninstApp::Uninstall` both call `GetModuleFileNameA` with a fixed `MAX_PATH` buffer. A 260-character path needs 261 bytes, so the name is truncated. I'll add `FileOps::OwnProgramPath`, which retries with a doubled buffer until the length is below the size, stops at 32768, and returns empty on failure. Both callers will use it. `IsCopyOfSelf` and the folder logic depend on that path being whole.

The existing test that runs the cleanup switch against a decoy must gain the extra "0" for the mutex argument. Without it, the parts shift and the decoy case would test the wrong thing.

New tests should pin down both behaviours. For the race, install, then hold the installed uninstaller open for reading so the copy cannot delete it and stays busy. Run the uninstall, then start the installer and expect it to refuse with exit code 1. Then release the file, wait for the copy, and check that the installation is gone and that opening the mutex by name fails, proving it did not outlive the copy. For the path, build a destination whose uninstaller path is exactly 260 characters, with folder names of at most 100 characters each. Install it without the package's length checker, which rightly rejects such paths. Then confirm the uninstaller finds its record and removes everything.